The answer-count row at the top of the question editor is overcrowded. The small number labels next to the slider are narrow and not centred. Meanwhile the picture choice (with or without an image, the image path field and its browse button) is squeezed onto the same line, so the path field gets whatever width is left and can become unusably thin. Lay this out so the numbers are easy to click and the picture controls always have room.

Right now buildTop puts everything into one QHBoxLayout, countRow. That row holds the ClickLabels for each answer count, the TrBar slider, a fixed 20-pixel spacing, both radio buttons, EdImage with stretch factor 1, and BitBtn3. EdImage has no minimum width, so on a narrow window the layout starves it. The number labels take only the width of their text and are left-aligned, so single-digit labels are tiny hit targets and don't line up under the slider ticks. I could set a minimum width on EdImage and keep everything on one line, but then the whole row's minimum width grows and the window can't shrink. Splitting the row is cleaner.

So countRow keeps only the labels and the slider and ends in a stretch instead of the spacing. A new pictureRow, added to page right after it, holds RadioButton1, RadioButton2, some spacing, EdImage with a 160 minimum width and no stretch factor, BitBtn3, and a trailing stretch. Each label gets a 16 minimum width and centred alignment. The click-to-set-value connection and the tooltips stay as they are. The widgets keep their object names, so anything that finds them by name should still work, but any code that relied on their being in countRow probably needs a check. A test should confirm that the lb labels are at least 16 wide and centred, that EdImage is at least 160 wide, and that the radio buttons and EdImage sit in a different layout row from TrBar.